The knob drawing code reaches into the meter module's range table and keeps its own note that the window starts at Volt. Other drawing code repeats the same facts in its own way. The range data and the initial knob position should be shared from one place inside the drawing code, so the pictures, labels and window definition cannot drift apart.

Today drawKnob takes the pointer angle from meter::RangeTable. When the range is negative it means the initial knob, and then it uses a local InitialRange of 2, with a comment that the window starts at Volt. The artwork renderer finds the initial knob by comparing pictureName with "VOLT", and the switch labels are a separate hand-written list of eight entries. So the start position is encoded twice, in two different ways, and the drawing layer depends on the meter layer. I am moving the range table into the drawing directory. It will carry a shared InitialKnobRange constant, and its dial label and label position fields will let SwitchLabels be generated from it.

In this file that means including the local RangeTable.h, dropping the local constant, and indexing RangeTable with InitialKnobRange. A negative range must still mean "initial". Form1Definition, the artwork renderer and the tests also need to stop using meter::RangeTable. Tests should pin down that every range still picks the right knob picture and unit text, and that leaving the combo box keeps the initial knob.